Phone videos recorded upright come out sideways when read through Windows Media Foundation. ffmpeg shows them upright, so the same video packs differently depending on which reader is used. Frames should be turned the way the stream says, so both readers agree.

Today the Media Foundation path builds each frame's grey picture with LumaOf from the locked buffer and returns it as it is stored. A phone video held upright is stored on its side, and the stream carries a rotation to apply. ffmpeg applies that rotation by itself; this path ignores MF_MT_VIDEO_ROTATION. I'll read that attribute into the VideoFormat with a default of 0. Then I'll turn each grey picture after LumaOf through a small shared function next to SampleTimeline, declared in its header. Turning the small grey picture is simpler than rotating the raw YUV buffer across its many layouts.

RotateClockwise handles only 90, 180 and 270 and returns the picture unchanged for any other value. For the quarter turns, width and height swap. Each source pixel (x, y) lands at (h-1-y, x) for 90°, at (w-1-x, h-1-y) for 180°, and at (y, w-1-x) for 270°. A test should use a small non-square picture with distinct pixel values. It should check the swapped dimensions and the corner placement for each angle, that four quarter turns give back the original, and that an odd value like 45 does nothing.